The simulated PERLO-II timer, the soak tester and the benchmark each carry their own copy of the fault names, the fault order, the pseudo-terminal setup and the strict-mode pacing numbers. When one copy changes, the others drift apart without warning. For example, the soak schedule picks faults by a fixed count of nine, and perlo-sim's --fault help text lists the names by hand. The simulator should be the one place that knows which faults exist, what each one is called, and what pace strict mode demands. Other tools should take these from it instead of repeating them.

Today the simulator keeps a QHash from name to Fault inside faultFromName, and nothing else can reach it. The soak code has a parallel std::array of names indexed by size_t(fault), plus a second array of the Fault values. It draws a fault with a hard-coded "% 9". perlo-sim spells the list out again in its help string. The strict-mode gaps, StrictCommandGapNs and StrictByteGapNs, and the byte time and split gap sit in an anonymous namespace in the simulator's source. Any tool that wants to match or check that pace has to copy the numbers. start() also opens, unlocks and names the pseudo-terminal and makes it raw at 2400 baud. The benchmark's MarkerResponder does nearly the same by hand.

The root cause is that the simulator owns these facts but keeps them private. So I want one static table of (Fault, name) pairs in the anonymous namespace, in enumeration order with None first. On the class I add faults(), built once from that table, and faultName(), which looks a value up in it. faultFromName now walks the same table and sets *ok on both paths. A QHash for ten entries buys nothing, and a single ordered array gives both directions plus the order. I considered indexing a name array by the enum value, as the soak code does. That quietly depends on the enum never being reordered, so the explicit pairs are the better choice.

The pacing constants move into the class as public static constexpr members: ByteNs, SplitGapMs, BlockLeadNs and BlockByteGapNs. BlockLeadNs and BlockByteGapNs get a comment saying what strict mode measures, the first byte after the command and then each later byte after the one before. finishBlock uses the new names, but the comparisons stay >= as they are now, so the behaviour does not change. perlo-sim gains an option that prints the two block numbers and exits, so an outside script can read them instead of guessing.

For the pseudo-terminal, start() calls a shared openPseudoTerminal helper that fills m_slavePath and the error. On failure it simply returns false. Two things still need a look. The helper must keep what the old code did: non-blocking master, no controlling tty, cfmakeraw and B2400 applied at once, so that an early "AT\r" from a modem manager is not echoed. It must also close its own descriptor when it fails, because start() no longer closes m_master itself. The benchmark opened its master as blocking and never set a speed, so I should check that the shared helper suits it too.

Other changes follow from this. TimerBehaviour::name uses faultName. drawBehaviour takes faults() and uses faults.size() - 1 instead of 9, so adding a fault widens the draw without further edits. perlo-sim builds its --fault help from the list. One edge case is that faultName returns an empty string for a value missing from the table. Every enumerator should therefore appear in it, which is worth checking whenever a fault is added.

Tests should pin these points. Every entry in faults() must round-trip through faultName and faultFromName with ok true. faults() must start with None and hold no duplicates. An unknown name must give ok false and None. A /P block whose gaps sit exactly at BlockLeadNs and BlockByteGapNs must be accepted in strict mode, and one nanosecond less must get "ER". The pacing option's output must match the constants.